Reading a long text waveform file collects its values in a buffer of tens of megabytes that sits on ordinary small pages, while the waveform's samples themselves sit on huge pages. The read buffer should get the same huge-page treatment, so that reading long files does not pay for many small page faults and TLB misses.

ReadLines reserves a std::vector<float> of values up front. Its size comes from ExpectedValues, given the unread lines, the file's length and value_limit. For a long file that reserve is tens of megabytes, and the kernel backs it with ordinary pages. The samples' own storage probably already goes through the allocation helpers in containers/SgAllocate.h, which advise huge pages. The bench changes elsewhere now count the process's resident size rather than heap bytes, so this buffer's page backing shows up in what they report.

I don't want to swap the vector for another container or add a custom allocator just for this. A single SG::AdviseHugePages call on values.data() over capacity() times sizeof(float), right after the reserve and before any pages are touched, is enough. A small or empty reserve is an edge case, and the helper probably needs to treat that as a no-op or leave out a partial region. That behaviour still needs a look. A test should check that values read from short and long files are unchanged.